The compiled VersionManager members take several shortcuts: reading slots directly, running the class's own setters and get_module, native date conversion, naive datetime comparison and sorting. Each shortcut is guarded by a scattered check that is narrower than what can actually change, so some Python-level changes make the compiled module diverge from plain attribute access. Translating a missing-module error also handles exception context by hand, not as an `except` block would. I want every shortcut to give exactly the plain-path result, the module to load even when no dict watcher ID is free, and error chaining to match Python.

Today the instance shortcuts all rest on `class_intact`, which checks that `type(self)` is `g.vm_class` and that the class's version tag still equals the `g.vm_tag` taken at assembly. From that one check, `read_self` reads the slot at a remembered offset, `write_self` runs our setter directly, and `call_impl` runs `kCurrent`. `delegate` adds `g.get_module_is_own`, which is computed once in `remember_class`. These checks are too weak. Running `property.__init__` again on the very property object changes what `self.module` returns, yet the class's version tag stays the same. A staticmethod can be re-initialised in place in the same way. The class dict can also be changed behind the type's back through gc. A version tag of 0, or one the interpreter gives up on, only turns the fast path off, but some changes never bump the tag at all.

The sort shortcut has a similar gap. `all_naive` is accumulated while the table is built, but `kConvert` and the pair unpacking can run Python code. If that code reaches the list through gc and changes it, the flag is stale by the time `sort_naive` runs. The same holds for `naive_now`, which is computed once before the walk in `current_impl`.

I'd rather not patch each site, because each one would then grow its own variant of the check. Instead I'm gathering every condition into one place, `fast_paths.hpp`. Each shortcut sits beside the single predicate that makes it equivalent to the plain path: `own_getter` and `own_setter` per property, `intact_slot`, `own_get_module`, `native_dates`, `naive_pair`, `native_sort` and `tuple_key`. `own_getter` and `own_setter` compare the property's stored getter or setter by identity, read through its layout and confirmed against fget/fset when the class is checked. `native_sort` re-checks every entry at sort time, and `naive_pair` checks both operands at every comparison. The globals cache and `remember_class` move out of this file and out of the binding code too, and `State` loses `vm_class`, `vm_tag`, the offsets, `get_module_is_own` and `sorted_is_builtin`. `module.cpp` then calls into the new namespace. A build flag that forces every condition false gives a reference build that takes only the plain paths.

Watchers are a limited resource. Today `watch_globals` returns -1 when `PyDict_AddWatcher` fails, and that fails module exec. The new version should only give up the shortcuts that need a watcher and keep loading. It should return -1 only for other failures.

`translate_not_found` currently takes the raised exception and sets cause and context by hand, with `chain_context` repeated on every failure branch. While it runs, `sys.exc_info()` does not show the caught error. I'll make it behave like an `except` block: save the handled exception, set the caught one as handled, run the logic in `handle_not_found`, and restore the saved one afterwards. Any new failure then gets the caught error as its context from the interpreter. The translated error is raised with `PyErr_SetObject` after setting only its cause, so the interpreter sets the context and breaks any cycle. The re-raise branch hands back a new reference to the same exception.

Tests should cover each invalidation and compare results against plain attribute access:
- reassigning a class attribute,
- re-running `property.__init__` on the `module`, `versions` and `current` properties,
- re-running `staticmethod.__init__` on `get_module`,
- editing the class dict through `gc.get_referents`,
- assigning `__class__` on an instance,
- rebinding `date` or `datetime`,
- a `now()` returning aware or subclassed datetimes,
- a start conversion that mutates the table list mid-build,
- loading the module after all dict watcher IDs are used.

For the import path, tests should check `__cause__` and `__context__` of the translated error, the context of errors raised during translation, and what `sys.exc_info()` reports inside and after it.